The test suite does not build or run cleanly off Linux. Several tests depend on Linux-only behaviour, such as switching the file-system user or making system calls fail on purpose. Where those tests sit outside the Linux guard, other platforms get compile errors or failing tests. There are also unused-parameter warnings there. The contents-replacement tests should compile and pass on every supported platform, and the Linux-only cases should still run on Linux. Failure messages from the table-driven tests should identify the failing row simply, and a failed permission setup should say which file it was.

In the contents-replacement tests, the `#if defined(__linux__)` guard currently opens only after the test where every refusable call fails and the file must keep its old contents. That test changes the file's owner, expects root's run to leave the file with its owner, and probably makes calls fail in ways only Linux allows, so it cannot stay outside the guard. I will move the guard up so it also covers that test, rather than adding a second guard pair. The guard then runs unbroken through the ownership and extended-attribute tests, which already rely on `setfsuid`. The same problem exists in other test files: the opened-folder refusal test, the deep-tree removal helper and its test, and the interrupted-copy runner test. Each of those needs a Linux guard too. In `BindMount`, the `folder` parameter is used only under `__linux__`, so it needs `[[maybe_unused]]` to keep other builds free of warnings.

In the missing-file test, `where` is currently built by converting the mode and the `mayCreate` flag into a string. Using the row's index, `&c - cases`, is shorter and says exactly which table entry failed. This only compiles because `cases` is probably a plain array, so I need to check that before relying on it. In the abandoned-temporaries test, four `chmod` results are added together and compared to zero. If one fails, the message cannot tell which file it was. I will keep the check on the two folders and give each temporary file its own assertion in a loop. That also shortens the overlong line.

A few other edits are pure formatting: the wrapped `fstatat` condition and the leak-check registration written as a comma expression instead of a lambda. Neither changes behaviour. For testing, the whole suite should compile without warnings off Linux. On Linux, the guarded tests should still run and pass.